A run keeps what it has read in several separate places: fund brackets with their own staleness stamp, a kept employee load, and calendar rows. Each follows its own rule for when it is stale. I want the run's kept reads handled one consistent way, so another user's change is seen from the next transaction. On a connection that keeps no reads, the run should keep nothing and read again.

Today StepState carries FundBracketsStamp and FundBracketsByCode, which stay valid while the bracket table and the connection's outside epoch stay the same. It also holds a KeptLoad pointer owned by KeptEmployeeLoad. The working-day counts keep calendar rows in EmployeeValues::CalendarRows. These are three caches with three lifetimes, and there is no single answer to whether a run keeps reads at all. I plan to gather them behind a run cache from engine/run_cache.h and drop the scattered fields. The KeepCalendarRows comment then points to RunCache::calendar. The header also needs a forward declaration of db::Connection, which suggests the cache is probably tied to the connection. The OtherCycle structs also leave this header, and where they belong still needs a look.

The kept-load test now has to branch on company.conn().cached(). When reads are cached, the kept salary and daily rate still stand once. When they are not, LoadEmployee reads again and sees the inserted EMP_PROS salary of 5200. In both cases WorkDaysPrevPeriod is 28 and RateFormat is "0.00". A new working-days test should pin the calendar behaviour. It keeps calendar rows, has another connection set WORKCODE to 'O', and expects zero working days in the next transaction.